On the link settings page, Next and Find Instrument go ahead with settings that cannot work. An address too large for the chosen address length, or a port name longer than any port name can be, only fails later with an unclear result. If no converter is listed, Next refuses even when the user has typed a port name himself. When the chosen port has disappeared because the converter was unplugged, the message wrongly says it is busy. Clicks made while the wizard waits on the instrument are acted on afterwards. The user should get a clear reason up front, and stray clicks should be ignored.

Today OnWizardNext reads the table and then checks one thing before opening the port. If the Port parameter is not a list, it shows IDS_NO_CONVERTER and stays on the page. It does not look at whether the user typed something into the cell. If port.Open() fails, PortBusyText always fills IDS_PORT_BUSY, whatever the cause. OnFindInstrument runs the search dialog straight after ReadTable. Nothing compares the address with the address length, and nothing checks the port name's length. A bad value therefore reaches the link, and the user only sees some later, unrelated failure.

The port-message helper gets a string id parameter, so the same "%s" substitution can fill either IDS_PORT_BUSY or IDS_PORT_GONE_ON_NEXT. The choice depends on port.missing. I still need to confirm that the serial port sets that flag when the device is absent rather than merely held by another program. The no-converter refusal now applies only when the port value is empty or equals the IDS_NO_PORTS placeholder. A name the user typed himself is tried.

For validation I add SettingsUsable and call it from both Next and Find Instrument. It first asks PortNameProblem, filled from IDS_PORT_NAME_LENGTH. When the package's protocol_identification is nonzero, it also runs the address check and takes the Addr parameter's error_text. If either produces text, it shows one message box and refuses. The address check is needed only for TULM addressing. The other path asks the boot loader directly, so an address mismatch should not block it.

I reuse the Addr parameter's error_text instead of keeping a separate flag. That way the same text gives the cell its error colour and its tooltip, and the table already draws both. ShowAddressCheck calls CheckAddressSetting and then redraws the address row found with FindRowByObject. The row redraw only happens if the table window exists. To keep the cell live, the table gets an m_onCellChanged hook fired from SetCellValue. The page reacts when either the address or the length cell changes. The length cell cannot carry the error itself, so the bound goes on the address.

CheckAddressSetting reads the length the way the link does: 11 means 11 bits, and anything else is taken as 8. Its message fills "%1" with the bit count and "%2" with max_address. It clears error_text again once the address fits, so correcting either cell removes the warning. The key spellings differ between the callback ("ALen") and the helper ("Alen"). I should make sure FindParameter matches names case-insensitively, as ascii_iequals does in the callback. While the wizard shows the wait cursor for IdentifyInstrument, or runs RunConnectionProbe, the user can click. I call DropQueuedInput afterwards so those clicks do not turn into a Next on the page that follows. The new UM_NEXT_READY message on the begin-download page serves the same purpose there.

Tests should pin down several cases. PortNameProblem returns an empty string for a name that fits, and the filled length text for a name that does not. CheckAddressSetting with length 11 accepts the largest 11-bit address and rejects the next one. With length 8, or any other value such as 9, the 8-bit bound applies. The error text is set with both numbers in place and cleared once the address fits again. Filled replaces "%1" and "%2" in order. For Next: a typed port name is no longer refused as "no converter", while the empty and placeholder values still are.